The gain calculation in exp10Gain shifts the integer exponent left by 23 to place it in a float's exponent field. When the template runs on a scalar and the exponent is negative, as it is for gains below one, that shift is undefined behaviour before C++20, and sanitizers or optimizers may act on it. The scalar path should become well defined, and the SIMD path should keep its current behaviour.

exp10Gain is a template on Value. It builds 1 + p·r and then adds `exponent << 23` to the bit pattern to scale by a power of two. For the Ints pack type the shift is presumably a lane-wise vector operation with no problem. For plain int, a negative exponent shifted left is undefined before C++20, and exp10 of a negative argument probably gives exactly that exponent. I could cast inline in exp10Gain, but the expression has to compile for both int and Ints, and a static_cast<unsigned> would not work on the pack. So I'll add a small overloaded helper, exponentBits. The int overload casts to unsigned, shifts, and casts back, which gives the two's-complement bit pattern. The Ints overload keeps the plain `<< 23`. Overloading on the argument type fits the existing bits/fromBits style.

One edge case to check is the cast from unsigned back to int for values above INT_MAX. Before C++20 that conversion is implementation-defined, not undefined, and on the usual compilers it wraps. A test should compare the scalar and pack exp10Gain results for inputs that give negative exponents, and it should be run under UBSan.